The product import tests keep a raw pointer to the progress sheet and to the widgets inside it, then go on using that pointer while the import runs on the pool and comes to an end. The sheet is removed once the import ends. If the timing slips, the test touches a deleted widget and crashes, or reads freed memory, instead of failing with a clear message. The tests should notice when the sheet or its cancel button and label are gone too early. They should report that as an ordinary test failure that says what happened.

Right now both tests, CancelInEveryStepOfAnImportCancelsItOrIsNotOffered and TheProgressSheetKeepsItsSizeAndItsWholeTitle, store s.sheet() in a plain ProgressSheet pointer. The second test also stores its cancel QPushButton and text QLabel as plain pointers. They check these pointers against null once, right after startImport. After that they go on dereferencing them: after waiting on the `reached` semaphore, and inside the `check` lambda, which runs on every importProgressChanged until runner.finish() and runToTheEnd. The sheet goes away once the import has ended. So if the import finishes or fails before the test expects it to, those pointers dangle, and the test turns into undefined behaviour instead of a readable failure.

The fix I want is QPointer, because it nulls itself when the QObject is destroyed. I'll hold the sheet, the cancel button and the label as const QPointer. Then I add asserts at the points where the import could have moved on. In the first test that is just after tryAcquire returns: the sheet must still be there, with a message that the import is still under way. In the check lambda, after the isImporting() early return, all three must still be alive before any of them is read. I also add a short comment saying why the pointer is guarded. Another option is to re-fetch the sheet through s.sheet() each time. That would hide the very case I want to catch, a sheet that disappears while the model still says it is importing, so a guard plus an assert is better. The `cancel` in the first test is an outer variable assigned here, so I leave its type alone here. It is clicked straight after the new sheet check, and the sheet owns it, so that check covers it well enough.

ASSERT inside a lambda only returns from the lambda. That is fine here: the failure is still recorded, and nothing after it in that call touches the dead pointers. The QObject::connect call takes the sheet as its context object, and it needs a raw QObject pointer. So I pass sheet.data(), which is also what lets Qt drop the connection when the sheet dies.

The same kind of guarding is probably going into the other widget tests: settings, the keyboard till and printing. So I keep the message style the same across them. The tests should pin down that the sheet and its children outlive every progress step the model reports while isImporting() is true, and that a sheet lost early shows up as a named failure.